This archive test file does not build on Windows. It includes POSIX headers (signal.h, sys/resource.h), and two writer tests rely on things Windows does not have: the always-full /dev/full device and a per-process file-size limit set with RLIMIT_FSIZE. The file should compile and run on Windows, with those two tests reported as skipped and a reason given. POSIX behaviour should stay as it is.

Right now the file pulls in signal.h and sys/resource.h unconditionally, and zstd.h sits right after them. FullDeviceFailsWithIoError opens "/dev/full" through MvaStreamWriter::create and the finishing write, and expects "(os error 28)". FileSizeLimitFailsCleanly calls getrlimit/setrlimit on RLIMIT_FSIZE and expects "File too large (os error 27)". None of this exists on Windows, so the translation unit fails before any test runs. I'll move zstd.h up and guard only the two POSIX headers with #ifndef _WIN32. Each of the two tests gets a GTEST_SKIP with a reason, and its body goes in the #else branch.

Skipping is better than trying to emulate these failures on Windows. The other suites also skip or drop rows where the OS lacks a feature, and the fault-injection file ops already cover write failures there, so a Windows version of these would add nothing. On Windows the code after GTEST_SKIP would still be compiled, so the body has to sit under the preprocessor guard, not merely follow the skip. One of those bodies uses rlimit and getrlimit, which Windows lacks. On POSIX both tests must keep running unchanged with the same expected messages. The zstd include moves outside the guard because the rest of the file probably still needs it on every platform.